The screenshot tool captures only the bare root window for the splash page, and the gallery after it. It shows nothing of the real sign-in flow or the signed-in frame. Reviewers cannot see the consent splash, the login page at landscape and portrait sizes, the update prompt, each tab area of the main frame, the organization picker menu, or the "signed in elsewhere" alert. The tool should produce these pictures from live pages, signed in as a demo user against the development server. It must not touch anyone's real settings or stored credentials.

Today `main` applies the theme, creates the output directory and saves a `RootWindow` as `page_splash`, then moves on to the gallery and the other `shoot` calls. That single splash picture is taken from a freshly shown root window. It gives no view of the login page, the update dialog or anything behind sign-in. The helper `shoot` builds a window, calls an opener and saves. That works for dialogs but not for pages that need a page stack, time to load, or a signed-in user.

Those pages need real application state, and the tool currently sets up none of it. `StorageManager` has to be initialised, or the pages that read the stored user and settings have nothing to work with. I initialise it with a settings file inside a `QTemporaryDir` and a `MemoryCredentialStore`, waiting on the coroutine with `QCoro::waitFor`, so a run never reads or writes the developer's own settings or keychain. I also apply host overrides from the command line to `buildConfig()` so the tool can point at a local devserver. I force `Flavor::production`, probably so the pictures match what users see rather than a development build.

For the sign-in pages I want the same container the application uses. So I build a small window holding a `PageStack` sized to the window, with a `WindowFeedback` attached, instead of reusing `shoot`. The splash comes from `AppRouter::generateRoute("splash")` so it goes through the same routing as the app. The login page is pushed directly, and I give it a short wait so the picture code has time to arrive. For portrait I resize the window and reset the stack's geometry by hand, because the stack is positioned explicitly and does not follow the window on its own. The update dialog still fits `shoot`, fed with an `AppRemoteVersionInfo` that has `hasUpdate` set, a download path and a few lines of release notes.

The frame needs a signed-in user. I would rather not script the login form through SMS codes, so I ask the devserver's development session endpoint to sign in the first demo mobile. I take the `user` object from the response's `data` and store it under `StorageKeys::user`. Then I preload `CompanySelectModel`, push `TabPage::create()`, and step through `TabPage::areaCount` areas, saving each one. The organization menu comes from `CompanySelectDialog::show` anchored at the top page of area 0. It may return null, so I guard that, save the menu widget itself, and close it. Last, the security alert is shown with the real message and saved over the frame.

Edge cases: fixed waits through a local event loop are crude, but this is a screenshot tool and not a test, so a short pause for network and layout is acceptable. If the devserver is unreachable, the sign-in helper returns an empty object and the frame pictures will show an empty or unauthenticated state rather than crash. The old `RootWindow` block goes away, because the new splash capture replaces it. The gallery and later shots stay as they are.

Behaviour worth pinning down in tests lives beside this. The sign-in test drives the login page against a devserver and checks the order of the empty-field prompts. The component tests check that the SMS code boxes keep six digits and that the elapsed-time text formats correctly. The tool itself only needs to run to completion and leave every named picture in the output directory.